When the search result panel fits its item columns, every text handed over for a column gets measured with the device context during idle time. That can be thousands of file names, so a column stays at the wrong width for a noticeable while after a search. Most of those texts cannot be the widest one. I want the panel to measure only the few texts that could be widest and still land on exactly the same width as measuring them all. Kerning and pixel rounding must never cause the truly widest text to be dropped.

Today `CPanelFrame::FitItemColumns` asks `LongestColumnTexts` for up to `kMeasuredTexts` texts per column and starts `m_columnFit` on all of them. `ContinueItemColumnFit` then calls `dc.GetTextExtent` on each one, spread over idle slices. Making one device context for all of them helps, but the number of texts is still the cost. Counting characters alone does not shrink the list: in a proportional font, ten i's are narrower than four m's.

My plan is a cheap upper bound per text: the sum of the widths of its characters. Each character's width is looked up once and cached in a map. I sort by that bound, largest first, using a stable sort so that ties keep their order. Then I measure only the top text for real and keep every text whose bound could still reach that measured width.

The bound is not strictly an upper bound once kerning is involved. A pair like "f)" can spread a pixel apart, and the measured width is rounded. So I don't cut at bound < widest. I cut at sum + 2 + sum/32 < widest, which leaves room for a few pixels of kerning and for rounding. On the panel side, the character width comes from the graphics context unrounded when there is one. Otherwise it is `GetTextExtent` plus one pixel, so the rounding slack is built into the bound. An exact sort key or a cheaper measure inside the loop would defeat the purpose. One real measurement and per-character lookups is the whole budget.

Edge cases. With fewer than two texts I return them untouched and measure nothing. The first entry is always kept, even when kerning made it narrower than a later text whose bound falls under the cutoff. That is acceptable, because the cutoff compares against that first text's own measured width. Repeated texts are kept only once, using a set of string views into the vector.

The panel needs the narrowing to happen lazily, in the idle handler rather than up front. `ColumnFit` gets a `narrowed` flag. On the first visit to a fit I replace its texts with the candidates and only then start `m_columnFit` with the new count. That means the starts in `FitItemColumns` and after erasing a finished fit go away.

The tests use a fake font with whole-pixel letters: 'i' 3, 'm' 11, 'W' 13, 'あ' 14, everything else 7. "AV" and "To" kern in by 2 and "f)" spreads by 1. Named cases pin down several things:
- the empty and single-text cases
- longest versus widest
- equal sums, with duplicates kept once
- "AVAV" against "abcd"
- a kerned text that is widest despite a smaller sum
- the first text being kept regardless
- the wide 'あ' character

For every case the measure callback must be called at most once. A second test builds 20 rounds of 1000 random IMG_ names drawn from an alphabet full of kerning pairs. It checks that the widest width among the candidates equals the widest over all texts, and that fewer than 100 survive. That second check is the point of the whole exercise.